When the embedded helper takes the keyboard, it grabs the X server around its focus check. If that helper is stopped or stalls while holding the grab, the whole display freezes for every program. Taking the keyboard must never be able to lock up the user's display.

Right now takeTheKeyboard grabs the server with XGrabServer, asks focusIsWithin whether the keyboard is still inside parent_, and calls XSetInputFocus on the plug window if so. Only then does it call XUngrabServer. The grab is there so no other request can slip in between the look and the focus. The cost is that a helper which is suspended, debugged or blocked between the grab and the ungrab leaves every client on the display frozen. That is far worse than the race the grab prevents.

I drop the grab and keep everything else: the error trap, the focus check, XSetInputFocus with RevertToParent, XFlush, and setActive when the focus was inside. Without the grab, a window can take focus between the check and the set. At worst we steal focus from a window that appeared in that instant. I rewrite the comment to say why the server is not grabbed, so nobody puts the grab back. A test should check that focus still moves only while it is within the window that asked.